The report engine test sources do not follow one formatting style. Includes sit in mixed order: the test fixture headers come first, and one engine header is out of place. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition, and some lines run very long. Several test files are affected, including this report-settings test. I want them brought in line with the project's layout so that running the formatter leaves them untouched and later reviews show only real changes. The tests should behave exactly as they do now.

The report-settings test opens its include list with the two test fixture headers, `printable_fixture.h` and `run_fixture.h`, then a blank line, then the engine headers. Among those, `expr_print.h` sits last although it sorts first. Every `TEST_F` body and the `ExportControl` override in `PictureFilter` open their brace on the signature line. The `if` in `ExportControl` keeps its `push_back` on the same line. The table of display-depth cases in the design-scheme test is one long initializer line. The job, label-run and group-loop tests share the same habits: sorted blocks broken up, one-line loop and `if` bodies, long lambdas kept on one line.

The underlying need is a single, tool-enforced layout. With mixed styles, any file someone touches and runs through the formatter produces a wall of unrelated whitespace churn next to the real edit. I want the formatter's output to be the canonical form, so I apply it to these files as a pure layout change. No test logic, expectation or name changes.

For includes, I merge everything into one sorted block here. `report/...` headers come before `tests/...` ones, so the fixtures move to the end and `expr_print.h` moves to the front. In the job test, `report_job.h` moves alone to the top as the header under test, with the test and support headers sorted below it. I follow whatever grouping the formatter settles on rather than hand-picking an order per file. Reordering includes is the one part of this that can matter beyond looks. If any header relied on a fixture being included before it, it would now fail to compile. So I need to build each reordered test to confirm the headers stand on their own. The group-loop file also gets its `using` declarations sorted, so `TRpFieldKind` moves after `TRpGroup`.

For braces, function and method definitions get the opening brace on its own line. That covers the test bodies, `ExportControl`, the job's constructor and `DetailPages`, and `Build`, `Run`, `Texts`, `SetUp` and `TearDown`. Class and struct heads such as `class PictureFilter : public CallFilter {` and `struct Case {` keep the brace on the same line, as do lambdas like `OnNeedData` and `BeforeReport`. I leave those alone on purpose. Single-statement bodies of `if` and `for` move to their own indented line without adding braces. The `if (!page) continue;` and the `sscanf` check in the label test are handled the same way.

Long lines get wrapped where they pass the column limit. The design-scheme case table splits into two rows with aligned entries. The job test's `BeforeReport` lambda breaks its body onto its own line. The `expected` vector of events in the job test is re-wrapped too. I do not alter any string in it, since the test compares those strings exactly.

There is no new test to write. What pins this down is that every existing test still builds and passes with the same results, since only whitespace, line breaks and include order move. A formatter check run over these files afterwards should report nothing to change.